When a face grille switches on a G option, its accessory choices are narrowed to "none" by changing the type's shared parameter row. Every other grille of that type then loses its accessories too. Narrowing should apply only to the grille that has the G option.

Today SwitchGOption calls SetRowCount on the accessory parameter. It shrinks the row to one choice when a G option turns on and restores the full count when it turns off. That row belongs to the type descriptor and is shared by every element of the type, so one grille's G option changes the menu for all of them. The stale count can also leak into catalogue checks. The header comment on gOption, about building leaving the row alone, exists only because of this row writing.

I'm moving the narrowing into the element. LRCsFaceGrille overrides the new virtual ParamChoiceCount and returns 1 for the option parameter while gOption is above 1. Otherwise it defers to the base class, which reads the row. I prefer this to snapshotting and restoring the row, because the row then stays read-only and each element answers for itself. SwitchGOption keeps resetting option to 1 and returning +1 or -1 so callers such as LRCsCn can still signal a refresh, and its comment needs rewording. A test should pin down that two grilles of one type, one with G1 and one without, report different choice counts, and that the count comes back once the option turns off.